A third-party criterion in the lists already keeps to its own kind: customers and suppliers are joined by code alone, so a supplier can carry a customer's code, and the lists only match the rows of the right type. A report's filter does not follow this rule. When a filter on due dates names a customer field, such as the customer's name, rows of a supplier that shares that code can match. Report filters should join the same way the lists do, so a customer criterion never picks up supplier rows.

In joinTable, each relation's ON clause is built from the field pairs. After that, an inline try block works out which side is the attached third-party table. It asks link::AttachedThirdPartyType for that table's type. If the other side is not attached and has a TypeTiers field, it adds a pair such as [Echeance].[TypeTiers]='C'. The rule sits inside the anonymous namespace, so only this join path uses it. The report filter's joined SELECT (BuildJoinedSelect) probably builds its joins by a separate route, and that route needs a look. Whatever it does, it does not get the guard today.

I want to lift the rule into one function, ThirdPartyJoinCondition, outside the anonymous namespace. It takes the database, the attached table and the other table. It returns the condition, or an empty string when no guard applies. joinTable keeps calling it with the same forward/backward choice of tables and adds the result only when it is non-empty. The report join code can then call the same function, which keeps the two paths from drifting apart. Writing the check a second time would do the opposite.

The function has to be quiet in every case where the old code did nothing. That covers a table with no third-party type, a table that does not exist, an attached table on the other side, and a table with no TypeTiers field. I check tableExists before each tableDef and still catch vb::RuntimeError, so a bad name gives an empty string and does not throw. The function also needs declaring in a header the report code includes.

For the test, I run BuildJoinedSelect on Echeance with the filter [Client].[Nom] LIKE 'Dupont*', then count the supplier-typed rows that match through the FROM clause it builds. With codes shared between a customer and a supplier, that count must be zero, the same as the existing list expectations.